The GBK table decoder and the well-formed UTF-8 decoder each carry their own copy of the same ASCII fast path. That path widens a plain run, moves the read and write positions on, and decides whether the output is finished or has run out of room. Keeping two copies risks them drifting apart. I want one shared definition with exactly the same results, including the return values for a full output buffer and for a completed input.

In DecodeGbkByTable and DecodeWellFormedUtf8, each pass of the loop calls WidenAscii on the input at i. It is bounded by the smaller of the bytes left and the room left, and afterwards it adds the count to both i and written. Then it breaks when i reaches length and returns -1 when written reaches capacity. The two copies match token for token, so I move them into one helper. The helper takes input, length, output and capacity, plus i and written by reference, and returns true only when a byte is left to decode and there is room for it. I keep it next to NarrowAscii and WidenAscii. I keep i and written as reference parameters rather than returning a pair, so each caller's loop stays as it is. That matters because the GBK loop steps with ++i and the UTF-8 loop moves i on itself.

When the helper returns false, the caller returns written if i equals length and -1 otherwise. The old code broke out of the loop in that case instead, so I have to confirm that each function returns written straight after its loop. I also need to check that nothing else runs between the loop and that return. The order of the tests matters. When the input ends just as the output fills, the old code broke out first and succeeded, and checking i == length first keeps that. Tests should cover an all-ASCII input that fits exactly, one that overflows by a single unit (expecting -1), and a non-ASCII byte at the start, in the middle and at the end, for both decoders.